Exporting a measurement file from the command line currently loads it fully into the program's measurement store first. A small file with many temperatures, and more samples configured than the file holds, then becomes a large store of blank points in memory. The export should produce the same text without building that store.

Right now CmdExport calls LoadMeasureFile into g, which fills g.MeasureData. It then exports that store with ExportResultFile. The store holds a blank point for every configured sample the file lacks, at every temperature the file has. Memory therefore grows with temperatures times configured samples, even though the file itself is small. The exported text is what I want to keep. Only the intermediate store has to go.

My plan is to read and check the file with ReadMeasureFile into a _sMeasureFile and copy its sample descriptions into g.Samples. That copy becomes its own function, ApplyFileSamples, split out of ApplyMeasureFile, so that loading and exporting share it. The file is then written through a new ExportResultFile overload that takes the decoded file and the samples. Read failures stay ExitBadFile and write failures stay ExitFailure. The check that refuses to overwrite the input file stays where it is. A test should decode a file that holds fewer samples than are configured and export it both ways, through the loaded store and straight from the decoded file. Apart from the title line, which carries the local time, the two texts must match, and the blank sample (for example "Sample #2") must still appear.